When `ov2 make` refuses an input file because of its content, the user needs a clear message: which file it was and, where the format has lines, where in it the fault is. Three cases matter: a GPX document that is not well formed, a well-formed XML document that is not GPX, and a CSV whose header names no coordinates. Each should end the run with status 2 and a message of the form "ov2: cannot read <path>: <reason>". The reason starts with "line N: " when a line can be given. No output file should be written, and no temporary file should be left behind.

The failure test already runs a table of argument errors and two data cases. bad.csv has one bad row among good ones, so it exits 1 with a "bad.csv:2: " prefix and still writes b.ov2 with one point. none.csv has no usable row, so it exits 1 and reports "not written". Nothing yet covers an input that is refused whole for its content. The GPX reader's error is becoming a structured value with a line and a message (ContentError with line and what). That lets the tool name the line the way the CSV row errors already do, and I want the command-line tool's wording tied down now that it can.

I am adding three fixtures. broken.gpx opens a wpt on its second line and closes gpx before the wpt, so the fault sits on line 2 and the message should carry "line 2: ". kml.gpx is well formed but has the wrong root, so the message is the reason alone, "the document is not GPX", with no line. nameless.csv has a header of name and desc only, so its reason begins "the header line does not name". It also has no line prefix, because the header is the thing being named. All three are whole-file refusals and should give status 2, which keeps them apart from the status-1 row errors.

A small lambda, `made`, builds the command so that every new case writes to the same target, w.ov2. That lets one check cover all three: w.ov2 must not exist afterwards. Nothing else gets added to the folder, so the entry count rises from 4 to 7, one for each new input. This still confirms that a refused input leaves no temporary file behind. The expected strings include the full path, which pins down that the message names the file as it was given.